The terminal host's ncurses display does too much work per frame. Every changed row is written cell by cell, and each cell is rebuilt from its glyph and handed to ncurses on its own. That is slow for full-screen updates. A cell ncurses cannot accept can also leave the row short. The first frame after opening redraws rows that are already blank on a fresh screen. On a terminal with an alternate screen, the final frame drawn at close is thrown away at once. I want rows copied whole, every cell to always show something, and no pointless drawing at open or close.

Right now `DrawFrame` walks each row that differs from the copy in `Shown`. For each column it calls `PutCell`, which builds a one-character wide string, runs `setcchar` with normal or reverse video, and calls `mvadd_wch`. `DrawNotice` does the same with the size notice, in reverse video, across `COLS`. So for every cell ncurses parses a character, moves the cursor and advances it. None of that depends on anything but the byte and the attribute, and the glyph table is fixed once the display is open.

The fix I want is to build the cells ahead of time. There are 256 bytes and two videos, so two arrays of 256 `cchar_t` in `DisplayState` cover everything. I'll fill them once in `OpenDisplay` from `Display.Glyphs`. A row then becomes a lookup per column into a local array, followed by one `mvadd_wchnstr` call. I could keep `mvadd_wch` and only cache the cells, but that still moves and advances the cursor per cell. `mvadd_wchnstr` also doesn't move the cursor, so writing the bottom-right cell can't scroll the terminal. That matters because the last row is written in full. `DrawNotice` gets a vector sized from `COLS`, clamped at zero, and takes its cells from the reverse table. Each notice character is cast to `uint8_t` to index the table, and columns past the notice text use a space.

One thing changes with this. `setcchar` can fail for a glyph that ncurses won't accept as a spacing character. The old code ignored that and passed whatever was left. With `mvadd_wchnstr`, an empty cell probably ends the string, cutting the row short. So `MakeCell` starts from a zero-initialised cell and falls back to "?" in the same video when `setcchar` returns ERR. Every byte then has a visible cell.

At open, a new ncurses screen is blank, and a default `ScreenRow` should be the model's blank row. Marking `Shown` as all default rows and `ShownValid` all true means the first frame only copies rows that actually hold something. I still need to check that a default-constructed `Cell` really means a space in normal video. If the glyph for byte zero isn't blank, that assumption breaks. `ForgetShownRows` stays for resizes, which still force a full redraw.

In `CloseDisplay`, calling `ShowScreen` on an alternate screen draws a frame that disappears when ncurses leaves the alternate screen. The later code already writes the last screen onto the normal one in that case. So I'll only call `ShowScreen` when there is no alternate screen. That path keeps its existing line-end handling for the bottom row.

Tests should check three things. A row with mixed reversed and normal attributes comes out as the right glyphs in the right videos. A byte whose glyph ncurses rejects shows "?" and doesn't truncate the row. Writing the bottom-right cell doesn't scroll. They should also confirm that a model full of blank rows draws nothing on the first frame, and that the size notice fills the width in reverse video, including when `COLS` is smaller than the notice.